Decoding a pinyin input runs hundreds of separate SQLite lookups, and each one takes the file lock and re-checks the header on its own. That overhead makes decoding slower than it needs to be. Lookups should be batched under a shared read lock, yet a very long input must never keep writers in other processes waiting for long.

Right now ImeEngine::decode walks every end position e from 1 to len, filling beam_at(e). Every lookup it makes runs as its own implicit statement transaction, so for each one SQLite acquires the shared lock, validates the file header and then releases the lock. Over a whole input that adds up. The obvious fix is one read transaction for the entire decode, but for a long input that holds the shared lock the whole time and locks out other processes' writers. So I open a db::ReadTransaction on db.main() before the loop and renew it every 64 positions (whenever e is a multiple of kPositionsPerSnapshot). Renewing commits and begins again, which gives waiting writers a gap to get in.

If BEGIN fails, statements simply run unwrapped as they do today. This means data can change between stretches, which is acceptable for a dictionary read. The guard only opens after the early return, so there is nothing to close there. query() should probably get the same guard. The test should pin down that writers fail while the transaction is held, succeed right after renew(), and succeed after scope exit.